Three windows each carry their own copy of the same logic in their show events. These are the main window, the profile window and the settings window. The logic refits their pictures to the screen's pixel ratio and keeps doing so when the window moves to a screen of another scale. This should live in one shared place with the same behaviour, so the copies cannot drift apart.

Today MainWindow, ProfileWindow and SettingsWindow each do the same thing in showEvent. Once windowHandle() exists, they connect QWindow::screenChanged to a refit action, guarded by a screenWatched_ member, and then call the refit right away. Only the action differs: MainWindow restarts resolutionTimer_, and the other two call fitResolution(). I'll put this into the window helpers next to PlaceWindowOnScreen and RememberWindowPlace. The helper takes the widget and a std::function refit callback. The header needs <functional> and the source needs <QWindow>.

Rather than have each class pass its own flag in, I keep the "already watched" mark as a dynamic property on the widget. The callers then lose their screenWatched_ members, which probably should go from their headers too. Behaviour has to match the old code. With no handle yet, nothing is connected but refit still runs. The connection gets the widget as context, so it dies with the window. A test should check that repeated show events give exactly one connection, and that a screen change triggers refit.